When vorn-stats fails to save the PDF report, the stderr message can name the output file twice, because the save error already mentions it and the file path is added again. Each message should name the file once and still start with "vorn-stats: ".

In main, the drawing error and the save error are merged into one string. Both are then printed as "vorn-stats: <pdfPath>: <error>". The text returned by saveReportPdf probably already includes the path, so a save failure would show the path twice. I want to keep the two failures apart. A drawing error has no file context of its own, so it keeps the path prefix. A save error is printed after "vorn-stats: " as it stands. I would rather do this than strip the path out of saveReportPdf's wording, since that message is probably useful on its own. I still need to confirm that its text really names the file. Both branches still set status to 1.

The existing test expects the stderr text to start with "vorn-stats: " followed by the unwritable path. That only holds if the path comes first in the save message, which I no longer want the test to depend on. The test should instead check four things: the prefix "vorn-stats: ", that the message contains the unwritable path, exit code 1, and that no file is created. The check that "--pdf" without a path exits with 2 stays as it is.